The detection test that compares format detection against trying every decoder behaves badly when the fuzz corpus is missing. It pools corpus files and freshly encoded samples, then requires more than 30 cases. Without a corpus, pass or fail depends on how many encoders happen to exist, and nothing says the corpus was absent. It also loads the whole corpus into memory before checking anything. I want the encoded samples always checked, a missing corpus reported as a skip that names the path, and an empty corpus reported as a failure. The file should also build without POSIX-only headers it does not need.

Right now `FindsWhatTryingEveryDecoderFound` walks `CorpusRoot()` when it is a directory and reads every regular file into a vector of `Case` records. It then adds one case for each writer at 1, 4, 8 and 24 bits that produces bytes, asserts `cases.size()` is greater than 30, and only then compares `Detect` with `TrialDetect` for each case. The threshold of 30 is doing two jobs badly. It stands in for "the corpus is present", but the encoded cases alone may clear it or may not, depending on `PXIMAGE_FORMAT_COUNT` and on which writers accept which depths. A machine without a corpus either passes quietly or fails with a count that says nothing about the real cause. Buffering every corpus file first also holds the whole corpus in memory at once.

I'll split the test into two phases. The encoded samples come first and are compared as soon as each one is produced, labelled with `PxFormatName(id)` and the depth, so they always run. Next, if the root is not a directory, `GTEST_SKIP()` names the path. Any failure already recorded from the encoded phase still marks the test failed, which is what I want. Otherwise I stream the corpus one file at a time, compare it, count it, and expect the count to be above zero, so a present but empty corpus is flagged rather than passing vacuously. This drops the `Case` struct and the arbitrary 30.

The `<unistd.h>` include probably serves nothing in this file. I'll confirm that no helper such as `ReadFile` or `CorpusRoot` relies on it before I take it out. The test should then pin down three things: every encodable format and depth agrees with trial detection, each corpus file agrees, and a missing corpus is visible as a skip rather than silent.